Loading the contacts file reads it from disk more often than needed. One full pass streams it to compute the content digest. Then, before parsing, a second separate scan looks for a carriage return to decide which line-end convention applies. Only after that is the file parsed. For large contact files this extra full read is wasted work. Loading should read the file fewer times, with parsing behaving exactly as it does today.

At present `readInto` always calls `holdsByte(device, '\r')` to choose between `LineEnds::CrLfOrCr` and `LineEnds::CrLfCrOrLf` before building the `LineReader`. In `load_contacts`, the file has just been streamed in 64 KiB blocks into a `ContentDigest`, then seeked back to 0, and parsed. So the CR probe walks the whole file a second time right after a pass that already touched every byte. My plan is to let the digest loop also note whether any block contains '\r' and hand that answer to `readInto`. Computing it inside the existing loop costs one `contains` per block. A CR LF pair may straddle two blocks, but that does not matter, because I only need to know whether a CR exists anywhere.

`readInto` probably has other callers that have no such pass, so I keep the probe as a fallback. I add an optional `holdsCr` parameter that defaults to empty, and only when it is empty does `readInto` call `holdsByte`. Existing callers then need no change. The line-ending rule comment moves above the function, since it now describes the parameter too. A test should load files with CR LF, lone CR, and LF-only endings, including one whose only CR lies past the first block. It should check that the parsed entries match what direct `readInto` calls give without the hint.